Several test files each carry their own copy of the same small helpers. One quotes a child-process argument and another checks whether anything exists at a host path. The tray sink used in tray tests is also copied. Each helper should be defined once and shared, so copies cannot drift apart and new tests can reuse them.

This cross-process window test file defines `Arg`, which builds a quoted argument with a leading blank, and `Exists`, which runs `lstat` on a path. Both sit in its anonymous namespace. The named mutex test file has the same two definitions word for word. The tray component and menu tests each declare an identical counting `ITraySink`. The helpers are being copied because no shared place offers them. The test support header already exports `ToolPath` and `UniqueName`, so it is the natural home.

I'll declare `Arg` inline in that header, since it is a one-liner. `Exists` gets a declaration there and a definition in the support source, which then needs `<sys/stat.h>`. Here I only drop the local copies. This file probably still needs `<sys/stat.h>` and the socket headers for `PlantDeadSocket`, so I leave its includes alone. Behaviour must stay identical, and `Exists` must keep using `lstat` so a dangling link still counts. The existing tests that call these helpers serve as the check.